The trailing comments in this header's Stroke and Photo structs do not follow the project's formatting rules, so running the formatter over it produces churn. Bring the file into the house style, with no change in behaviour, so that later edits show only real changes.

Today the trailing comments in the header are hand-aligned. In Stroke, the comment after pixelCount is padded with extra spaces to line up with the comment on points. In Photo, the comments on source, grey and colour are padded to one column, but the comment on greyOnly sits further right, so the block is inconsistent. The formatter's rule is probably to align trailing comments across consecutive member lines. That means the Photo comments all move to the greyOnly column, and the lone Stroke comment drops to a single space. The other files touched alongside are reflowed the same way: long calls and declarations are rewrapped to a wider column limit, and template headers go on one line.

I will apply the formatter's output rather than retouch by hand, so that the next run is a no-op. Only whitespace changes; no member, type or default value changes. There is nothing for a test to pin down beyond the build still succeeding and the existing tests still passing. A formatting check in CI, if one exists, is what would keep the file in this state.